The source formatting is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some lines run well past a sensible width, and short single-statement ifs are broken up differently from file to file. One consistent style is wanted throughout, so that later reviews show real changes and not layout noise.

In main, the opening brace sits on its own line. The "if (!base.Startup()) return 1;" guard is spread over two lines. The Japanese message passed to OkMessage when Fonts_Install fails is written on one very long line. The other files have the same problems: Allman braces on free functions and constructors, long Look_Label and button calls, and case labels at switch level. So the cause is the lack of one agreed style, not any single file. I'm applying one style everywhere: attached braces, a fixed column limit, short ifs collapsed onto one line, indented case labels, and the string literal wrapped inside QStringLiteral rather than split.

None of this may change behaviour. The --version early exit, the font check returning 1, the resize and move from place, and the Startup guard have to stay exactly as they are. The message text must not be split, and the same goes for the other strings. A build plus the existing test suite should confirm that nothing but whitespace moved. A format check in CI would keep the style from drifting again.